The UI layer's menus cannot show a tick beside an item. The editor needs one to display on/off settings, such as the preview background choice. Painted canvases also have no back buffer, and the header should say so. Menu items must be able to carry a check mark.

Today UiMenuItem takes only an id and text, so every item is a plain command and nothing can show a checked state. The new main window offers preview options, probably the background modes, and these want a tick beside the active one. On some platforms an item has to be created as checkable for a tick to appear at all, so I add a checkable parameter that defaults to false. Existing callers then keep compiling unchanged, and the tick itself is set through UiSetMenuItemChecked. I prefer this to a separate item-making function because the rest of the menu API stays the same.

The preview canvas is now painted on demand and never needs a canvas bitmap of its own. So UiCanvasImage returns null for a painted canvas, and I document that next to its declaration. Each backend still needs its implementation updated, and I need to check every caller of UiCanvasImage for a null check. A test should confirm that a checkable item can be ticked and unticked, and that a painted canvas returns null.